In large print, the background-list dialog can grow past the screen's work area. Its two buttons are sized to the longest caption, and the list is always twenty rows high, so part of the dialog, including its buttons, can end up off screen. The dialog should stay within the work area, and the list should scroll instead.

Right now SchalterEinrichten sizes both buttons to the text width of the longest caption plus "MM", with no upper bound. The client width CW follows from the two buttons and the margins r. The list is given ListRows times the line height, also with no bound. With a large font, both width and height scale freely, so the fixed-size dialog can be larger than the available screen area. I want to clamp the size against WorkAreaClientSize, which is the work area minus the window frame. That helper is what the other dialogs now use, so the limits stay consistent with theirs.

For width, two buttons and three margins have to fit, so each button gets at most (width − 3r)/2. For height, the list gives up rows first. Its height is capped at the work height minus 3r and the button height, but never drops below one line, so it can always scroll. A test should check that at a large font the dialog fits inside the work area, and that at normal size it keeps its full twenty rows.